The patient lookup in the store reports its answer through shared mutable members. The caller runs the search, then reads a found-position field, then reads the patient through a shared buffer that other code also writes. The probe log is a public pointer. So benchmarks, the entry form and tests all depend on hidden state, and a read can clobber a record someone else holds. Callers should get the position and the patient record back from the lookup itself. The bench driver has to follow suit.

Today the bench driver reads random master records into `s.PatientBuffer` to collect IDs. It assigns `s.PatientProbeLog` directly and calls `FindPatientById` in a loop. It then counts hits by inspecting `s.FoundPatientNo` after each call, and it finds a free ID with a do/while on the same field. Every step goes through the store's shared buffer and result field. `FindPatientById` returns nothing, and the store's own `ProbePatient` reads each probe into that same `PatientBuffer`, so any caller's copy in the buffer can be overwritten by a search.

The store side is moving to values. `FindPatientById` returns the position, and `ProbePatient` reads into a local record. `FindPatient` returns a `FoundPatient` that carries the position, a status and the record. The probe log becomes private behind `SetPatientProbeLog`. I could keep a thin compatibility accessor for `FoundPatientNo`, but that keeps the hidden state alive. So I point the driver at `FindPatient` and read records into local `PatientRecord`s. For the ID sampling I keep one `patient` outside the loop, and the middle-of-master read gets its own `middle`. The free-ID search becomes a while loop on `FindPatient(...).position != 0`, with the same pre-increment, so the first candidate is still the middle ID plus one. The warm-up pass discards its result with `(void)`. In the timed pass, `FindPatient` also reads the record on a hit, which it does through `MasterFileNo->Read` when the position is positive. That is one extra read per found ID inside the timed loop, so the find timing probably means something slightly different now.

The other callers have to follow: the insert benchmark, the entry form's lookup and the lookup tests. The tests should still pin the exact probe sequences and the returned position, and for a hit also check that the record carries the matching ID.